Filling the news grid with a large list costs far more memory and time than it should. Every row carries its own separately allocated copy of its title, so a list of hundreds of thousands of items means hundreds of thousands of small allocations and conversions before anything appears. Rows should cost no allocation of their own. The grid must look and behave exactly as it does now. Every row shows its own cleaned title, site and category, the tooltip matches the title, and this stays correct after rows from different fill batches are deleted.

Today `RowMaker::Make` turns each item's title into a `QString` while building the row. It uses `CleanTitle` when `NeedsCleaning` finds an ampersand, CR or LF, and `QString::fromUtf8` otherwise. That is one heap allocation and one UTF-8 to UTF-16 conversion per row. Site and category already go through the shared label slots, so the title is the last per-row allocation. The model also keeps `old_`, the previous list, until `FreeOldRows` runs, so two lists' worth of strings can be alive at once. On the database side, `EnumNextNewsListItem` copies the site and category strings for every item, even though neighbouring rows mostly share a pair.

I want a row to be plain data. The cleaned title bytes go into one `std::string` owned by the batch that brought the row. The row records which batch's text it uses, its byte offset and its byte size. The model keeps the batches' texts in a vector, and a private `TitleOf` builds the `QString` only when `data` asks for the display or tooltip role. The conversion then happens only for visible rows. Holding a `QString` per row and sharing it wouldn't help, because titles are nearly all distinct. One giant string for the whole list would keep reallocating and would push offsets past 32 bits on huge lists. Per-batch text keeps offsets small and lets a batch's text be moved in whole. A hostile file could still hold an absurd title, so I cut titles at a fixed cap before appending. That keeps a batch's `uint32_t` offsets honest. `NeedsCleaning` can take a `string_view` and use `memchr` for each of the three bytes.

The edge cases are the ones that differ between bytes and characters. Offsets and sizes are byte counts in UTF-8, so titles with Cyrillic must round-trip exactly. Cleaning has to happen before the size is taken, so that `&amp;` and embedded line breaks come out the same as `CleanTitle` gives. Deleting rows removes entries from `rows_`, but the texts must stay put. The remaining rows' offsets still point into their own batch's text, so nothing may be compacted on delete. `Clear` has to drop the texts along with the rows, and `FreeOldRows` goes away.

Other code has to follow. Everything that read `row(i).title` needs a replacement, so the model gets a public `title(i)`. The test helpers `Title` and `Titles`, the save test and the address test switch to it. Other callers of the old field, such as selection handling or the info view, probably exist and need a look. In the database manager I can also skip re-copying site and category when the pair's names are the same object as last time. That means resetting the cached pointer in `LoadPairNames`, since the map is rebuilt there.

The test has to catch a row pointing into the wrong batch's text or at a wrong offset. I add 1500 items in one transaction, which is probably more than one fill batch. Their published times are scrambled by a multiplier modulo the count, so the grid's order doesn't match insertion order and sites interleave. Some titles get `&amp;`, some a CR/LF, and some Cyrillic. I record each id's expected cleaned title (via `CleanTitle`, hence the render include) and its pair slot.

The check walks every row. It asserts the id is known and not listed twice, that the display text equals the expected title, that the tooltip equals the display text, and that site and category match the slot. I then select rows 0, 1, 150, 700 and count-2, confirm the delete, expect the count to drop by five, and run the same check again.